Trim curves on NURBS patches need to respect the trim sense. The RenderMan "trimcurve" "sense" attribute can be "inside" or "outside", and a ray that hits a trimmed patch should be kept or dropped to match it. With "inside" sense, a hit within the trim loop survives and a hit outside it is discarded. With "outside" sense, the opposite holds. A hit that is trimmed away must be handed back for reuse rather than left in the result or leaked. Without this, patches cut with outside-sense trims render with the wrong regions removed.

The trimming work happens in the patch's intersection path. What I need to pin down with a test is the observable behaviour: a `NuPatch` built with a `GState` that carries trim loops, plus a per-state flag for the sense, returns or suppresses the hit depending on which side of the loop the parametric hit lands. I still need to check how the intersection code consults the state. It probably reads the trim loops from the `GState` and goes through whatever hooks the trim module installs, which is why the test calls `installTrimHooks()` first.

The geometry is chosen so the parameters are easy to reason about. The patch is bilinear: order 2 in both directions with knots 0,0,1,1 and control points at (0,0), (1,0), (0,1) and (1,1), all at z=5. So u follows x and v follows y, and a ray fired along +z from (x, y, 0) hits at (u, v) = (x, y). The trim loop is a closed square of four order-2 curves running from 0.25 to 0.75 in both u and v. The point (0.5, 0.5) is well inside it and (0.1, 0.5) is well outside, so no case sits near the boundary, where the winding test could be ambiguous. I table-drive four cases: both senses crossed with both positions. Each expects exactly one hit or none, and each failure message carries the case name.

Each case builds a fresh `GState` and trim loop set. That avoids sharing mutable state between cases and mirrors how a patch would own its attribute snapshot. If the sense is "outside", I set the outside flag on `gs->flags`. I call `refreshBounds()` before tracing so the bound test does not cull the ray before trimming is reached.

The second concern is memory. A hit that the trim test rejects has already been allocated from the hit pool, and it should be returned to the free list rather than dropped or kept in the result. I record `hitFreeListLength()` before tracing and assert it is not smaller afterwards. This is a deliberately loose bound. `hitDistances` probably releases the hits it collects, so in the kept case the length should recover. In the dropped case it should grow or stay put, and it should never shrink because of a leaked rejected hit. A tighter equality could break for reasons unrelated to trimming, so I use the inequality.